The UI that `quenta ui` serves has no local source for map tiles, so a map page has to reach out to a tile provider on its own and gets nothing from the cache. The maps should get their tiles from the local UI server, served from the shared tile cache or fetched on the page's behalf.

Right now uiCommand builds the HTTP server, registers the action endpoint that calls application.handleAction and answers with JSON holding "ok" and "error", and then calls server.start. Nothing on that server answers tile requests, so the map views can't load tiles from it. I want the same server to serve tiles. I'll take the process-wide tile service from sharedTileService() instead of creating a new one here, so the UI shares one cache with every other user of it. installTileRoute will attach the route to the server.

The route has to be installed before server.start, alongside the other handlers. sharedTileService() may return nothing, probably when caching is unavailable. In that case I skip the route and the UI still starts, only without tiles. A test should request a tile through the running server and get it back, both on a cache hit and when it has to be fetched. It should also confirm that a missing service leaves startup working.